The export library's HTML money format seems to come from the locale when the library loads, so totals can differ between machines. It should format only with the settings handed to it and otherwise use its built-in defaults, keeping export output predictable.

In this test, the program's copy of the data-model code gets a Euro format with CurrencySymbol "EUR", and its FormatMoney(2505000) returns "EUR250.50". Then HandOver(B, true, Name) is called, and the exported HTML is still expected to contain ">$250.50</font></td>". The comment explains the "$" by saying the library builds its money format from the locale when it loads. The library's formatting is probably being changed so it uses only settings passed to it and falls back to built-in defaults. The assertion stays the same, because no settings are handed over here, so the defaults give "$". Only the comment's explanation becomes wrong. It should say that the library formats with what it is given, which here is nothing, and ignores the program's copy.

While I am here I will also fix the over-indented `char Name[] = "Shop";` line. The test should keep pinning two things. First, the library's output does not follow the program's own format. Second, the library's output does not depend on the locale.